Label text containing line breaks ends up in the plot file with its CR and LF characters intact. A plot file must not contain line breaks. A multi-line label should become a single line in which each line break is replaced by one blank. The existing rule that terminators are dropped from the text stays in place.

Today `withoutTerminator` removes the label terminator from the text and nothing else. `label`, `labelAt` and the title in `titleBlock` all pass user text through it, so any CR or LF in that text reaches `WritePlot` unchanged. The test `WritePlotAddsNothingAndEmptyTextsWriteNothing` already asserts that the output holds no '\n' or '\r', but it never feeds a label a line break. I'll replace the helper with one that walks the text once. It skips terminators and turns CR LF, a lone CR or a lone LF into a single blank. Calling `remove` or `replace` in sequence would be the obvious alternative, but it would turn CR LF into two blanks unless the pair is handled first. A single pass keeps the mapping clear.

The empty-text check still runs on the cleaned text. A text made only of line breaks becomes blanks and is therefore no longer empty. That seems right, because blanks are visible spacing. I'll update the header comment on `label` to state the new rule. In the test I'll add a `labelAt(0, 0, "x\r\ny\nz")` call. It should produce ";PU 0 0;LBx y z" plus the terminator, which pins down that CR LF counts as one break and that a lone LF works too. The existing no-CR and no-LF assertions then actually exercise the change.